On Linux desktops whose panel draws tray icon menus itself (StatusNotifierItem hosts), right-clicking the Kivrel tray icon does not give the app's tray menu with the window's own items and states. The icon should offer that same menu there, while Windows keeps popping it up on right-button release.

Today ITrayIcon::Add takes only the sink and the callback id, so a tray implementation never learns which menu belongs to the icon. On Windows that is fine: the shell never draws an icon's menu, and the right-button release reaches the sink, which pops the menu up. A StatusNotifierItem host, though, wants the menu handed to it, and the Qt tray has nothing to offer. I could have the Qt tray pick a menu on its own, but the caller already knows which menu is the tray's. So I make Add take a Menu, and Form1 passes Menu::mnuTray. I give QtTrayIcon a menu source, wired in main to window.MenuOf, so it shows the window's real menu with its items and states rather than a copy.

Win32TrayIcon accepts the parameter and ignores it. FakeTray records it. A Form1 test pins down that the tray is added with mnuTray. Existing QtTray tests only need the new argument in their Add calls, and their click and host-lost behaviour should stay as it is.